Noise oscillators render one at a time. Each has a two-pole filter whose recursion goes strictly sample after sample, so several sounding voices with noise cost several full serial chains. I want a benchmark that measures eight noise oscillators rendered together, in both the baseline and the AVX2 lane sets. Its items per second should be directly comparable with the existing single-oscillator noise figure, so any speedup from batching shows up.

Today noise is rendered per oscillator, inside oscRender. Each oscillator runs a scalar loop: its own seed, a low/band filter state, and a combine into the buffer. The recursion cannot go across samples. Batching across oscillators gives one lane per oscillator, and that is the parallelism available. The batched path fills a separate out buffer per oscillator, and oscCombine applies each signal afterwards. The voice code gathers every noise oscillator across the voices in a batch and calls oscNoiseBatches once. What I still need is a benchmark that puts a number on this next to BM_OscRender's noise case.

The benchmark sets up eight oscillators, the number eight sounding voices give. Each gets oscInit with a distinct seed and mode 4, which is kOscNoise, and a transpose that varies per oscillator so the filters differ. I count kFrame times kOscs items, so the figure is per sample of one oscillator, matching BM_OscRender. It takes the same lane argument as BM_OscRenderHighPitch. If Arg 1 is requested on a processor that only has baseline lanes, the benchmark skips with an error so it never reports a false AVX2 figure. It leaves oscCombine out because that is cheap and identical either way. Correctness is pinned by the bit-exact test. That test uses eleven oscillators, which is not a multiple of either lane width. It runs two blocks so state carries over, and checks every output and state bit for bit against oscRender.